Database calls in the shared helpers pass their parameters as bare ordered lists, so each value binds by its position rather than by the placeholder it is meant for. This is fragile when a statement's column order differs from the argument order, or when one placeholder appears more than once. Every call should bind its values by placeholder name. Small helpers that the partner, goods and lookup rules each keep their own copy of should live once in the common helpers: a digits-only check, reading a 0/1 flag, testing whether a row exists, and reading the company record.

At the moment every helper here hands the database layer a plain initializer list, such as the three values passed to WriteSysLog or to UpdateStockCount. The statements themselves use named placeholders like :sid, :gid and :sc, so the match between value and placeholder rests only on order. In UpdateStockCount the update and the insert name the same three placeholders in different orders, and the list order has to be rearranged by hand for each one. The goods lookup goes further: it repeats :p in several LIKE clauses and depends on how positional lists happen to bind to repeated names. The database layer now accepts SqlArgs, so I want every call to say which value goes to which placeholder.

I am rewriting each Query, Exec and Scalar call to pass SqlArgs pairs that use the exact names in the SQL text. Examples are opid for the rights lookup, ed/et/ec for the syslog insert, p1/p2 for SetLastSaleDate, and lid/cid for the member upgrade. I keep the SQL strings themselves unchanged. NextCode is the awkward one, because it receives its SQL from callers through maxSql. Binding the stem to "tc" means every caller's max query has to use :tc as its placeholder, and I still need to check each of them. Arrears still puts the family text into the statement itself and binds only csid. I am not changing that here.

The second half of the work is consolidation. The partner rules have IsDigitNumber, a row-0 FlagOf and an Exists(sql, id) helper. The goods rules have IsDigits and FlagOf(QVariant). All of these go into the common helpers as IsDigitsOnly, two FlagOf overloads and RowExists, and the local copies are deleted. IsDigitsOnly keeps the old behaviour: an empty string is rejected and only ASCII '0' to '9' count, so a full-width or other Unicode digit still fails, as it does now. The row-based FlagOf takes an explicit row instead of always reading row 0, and the partner call sites have to pass 0 where that was meant. RowExists takes SqlArgs instead of one id, which fits the named binding and also covers checks with more than one key. I am also adding CompanyInfoRows and CompanyName, which reads companyname for id 1 and trims it. A missing row gives an invalid QVariant, which becomes an empty string rather than an error.

LikeText goes away from here. Building LIKE patterns, including the escaping that ContainsPattern did in the goods lookup, probably belongs in the search unit that those files now include. Any other caller of LikeText still needs a look, so that it moves to the search helpers and nothing silently loses its wildcards.

I could have kept positional lists and been careful about order. But the reordered insert and update in UpdateStockCount show how easily that slips, and named pairs document themselves at the call site. Converting wrapper by wrapper would leave two binding styles side by side, so I am doing the whole file at once.

Tests should cover the following. UpdateStockCount should create a row with the right storage, goods and count, then add to it on a second call. SetLastSaleDate and UpgradeMemberLevel should write to the right record. NextCode should still find the previous maximum through its callers' queries. IsDigitsOnly should reject an empty string, mixed text and non-ASCII digits. FlagOf should treat null as false. CompanyName should return trimmed text, or an empty string when no company row exists.